A new score window builds its staves from hidden process-wide hand-over values that the new-score wizard leaves behind. That makes the data flow hard to follow and hard to test. The window should instead receive the wizard's values directly when it is set up. The playback page pictures should also be held in a dedicated container rather than a bare map.

Today the window header overrides a parameterless SetStaffInformation, and the score form reads model::TheScoreInfoHandOver() itself. So the main window's mnu_new_Click can only call it after the two wizard pages have written their Info* values into global state. I am changing the interface in the main window's abstract class so the override takes a const model::ScoreInfoHandOver reference. The wizard's result is then passed explicitly. Keeping the global read inside the form would leave tests unable to check what was actually handed over.

The implementation, the test double, and the operation registry all have to follow. CallOperation by name has no struct to pass, so that path should keep using the last handed-over values. A test should record the setup it receives and pin down that it matches what the wizard returned. While in this header, I am replacing the std::map<int16_t, QImage> PageImages with render::PlayPagePictures. Every use of PageImages probably needs a look to be sure it fits the new type's interface.